In the record dialog, the clear button wipes all timing records at once. It does not ask first and gives no way back. One stray click can lose a whole contest's times. Clearing should ask for confirmation and keep the old record file as a dated backup. The user should then be told where that copy went, in a form they can read and copy.

Right now the clearButton handler in RecordDialog calls record_.Clear() with no confirmation. If that fails it shows error_box::Show, then it refills the table. Nothing stops an accidental click, and nothing says what happened to the data. I'll put a QMessageBox::question in front of it and return unless the answer is Yes. Clear also needs to report where it kept the previous file, so it takes an out-parameter, keptAs. That changes the Record interface, and I need to check whether Clear has other callers. It also needs tests showing the backup really exists with the old bytes.

For the feedback I'd rather not pop a second box. A word-wrapped, mouse-selectable QLabel between the table and the buttons lets the user copy the backup path. If keptAs comes back empty, probably because there was no file to keep, the note is cleared instead of showing a blank path. On failure I return straight after the error box, so the table is not refilled and the note keeps its text.